Device patterns in the devices configuration are compiled in a form that calls back before every item. That bloats what they compile to, so a pattern with a long written-out repetition, such as one that spells out a 25 KB serial number, cannot load within the bound on compiled patterns, even though the engine could compile it small. Patterns should compile without that overhead and match as before. Patterns that need a backtracking matcher, or that could be answered differently without one, must keep today's behaviour exactly.

Today every device pattern goes through one path, the backtracking matcher. Its compiled form carries a callout before each item, probably so matching can be watched and cut off. That cost grows with the length of the pattern. A repetition like (?:ab){2500} expands into a long compiled program, and each item carries a callout on top. The configuration's bound on compiled patterns then rejects a pattern the engine itself handles easily. The callouts exist to tame backtracking. An automaton matcher does not backtrack, so its form needs none.

My plan is to give each pattern the automaton by default, compiled without callouts, and to fall back to the callout-laden backtracking form only when the pattern contains something the automaton does not take or may answer differently. That set includes back-references (numbered and named), (*ACCEPT), leading verbs like (*UTF), conditionals such as (?(1)…), \K, atomic groups, and possessive quantifiers (*+, ++, ?+, {n}+). The automaton explores all paths, so atomic and possessive constructs can yield a match where backtracking would refuse one. Lookahead, lookbehind, inline options including (?x), and branch reset (?|…) stay on the automaton. I still need to check how the scan recognises these constructs without false hits inside character classes or escapes. I will not pick the matcher by trying to compile and catching failure, because the atomic and possessive cases compile fine and would silently change answers. The existing bound on compiled patterns stays as it is. It simply stops being hit by callout overhead.

Tests should pin three things. First, a 2500-fold repetition loads, matches exactly 2500 copies and not 2499, and compiles under 30000 bytes. Second, for an ordinary serial pattern, the automaton form is smaller than the same pattern forced onto backtracking, which needs a way to request that matcher explicitly. Third, a table of patterns with the expected choice, reported through something like Backtracks(), covering each construct on both sides of the line.